The fuzz checks on the DBF reader and the importers are too loose to catch many wrong answers. A walk over a table only asks that record numbers rise and stay within the count. It does not ask that skipped records are exactly the deleted ones, that character fields return the bytes stored in the file, or that a truncated table reports an error instead of ending quietly. For imported rows, the check only asks that some country number is present, not the right one. The checks should compare what the reader delivers against the file itself and require each importer's rows to carry its own country.

Today ReadPass walks the table through TDbfTable. For each record it requires only that RecNo is larger than the previous one and no larger than table.RecordCount(). Every C, N or F field value must fit within its length, and every value must read the same twice. The reader is therefore checked only against itself. If it skipped a live record, delivered a deleted one, ended early, or returned character data that differs from the file, the pass would still succeed, provided both walks agreed with each other. Truncation is similar: a walk could stop cleanly at a short file, and nothing would notice that the header promised more records.

My plan is to read the header independently of the reader: record count from bytes 4–7, header length from bytes 8–9, record length from bytes 10–11. I will put this in a small RawTable that can hand back record n, or an empty view when the file does not hold that record in full. It has to stay separate from the reader's own parsing. Asking the reader for its offsets would just repeat its mistakes. The first check is that table.RecordCount() equals the header count.

During the walk I keep an expected record number. Each delivered record has to be the next one whose first byte is not '*'. That scan stops at a record that is missing from the file, so a cut-short table is expected to stop or fail there rather than skip over the gap. A delivered record must also be one the file holds in full.

After the walk finishes without error, I advance expected once more. It must then be past the header count, or the walk ended early. The header length plus count times record length must also fit within the file, or a truncated table ended without error. These requirements sit inside the try, so a DbfError raised by the reader still becomes the "stopped:" text as before.

For fields I track an offset that starts at 1, past the deletion flag. For 'C' fields I take the stored slice, strip trailing spaces and NULs, and require AsString to equal it. N and F keep the old length bound; C no longer needs it because the equality check is stricter. The offset advances for every field, even one whose read threw, so the field lengths must add up exactly to the record length.

The stripping is an assumption about how the reader trims; if the reader trims differently, the new check will flag it, and that disagreement deserves a look. ReadPass now takes the RawTable, so DbfCase builds one from tableBytes and passes it to both passes. Both passes are held to the file independently, and they still have to match each other.

For the importers, a present kraj proves little. I will add a mapping from importer to expected country: CB and LogCSP map to kKrajPoland, LogCOK and OKCall to kKrajCzechRepublic, and Amateur falls through to kKrajCanada. Every row must equal that value. I should confirm these constants match what each importer actually assigns; I am assuming Amateur means Canada from the fall-through. The fuzz corpus should include tables with deleted records, a truncated last record, and trailing NUL padding in character fields.